When rows recovered from a damaged database's pages are written into the fresh copy, each table's destination columns are worked out twice. The program first builds the copy from its own schema, then asks the copy again for its columns and matches them by name, case-insensitively, against the columns the reader already knows. That is redundant work and a second source of truth that could disagree with the first. The column mapping and the row-number column should come straight from what the reader already has. The counter tables' existence should also be checked once, not on every count.

Today `CopieTable`'s constructor calls `colonnes(copie, table)`. That runs `pragma_table_info` on the copy and flags a column as the rowid alias when its upper-cased type is exactly INTEGER, its `pk` is 1, and it is the table's only primary-key column. It takes `alias_` from that list. Then, for every `ColonneDeclaree` in `trouvee.forme.colonnes`, it searches the copy's columns for a case-insensitive name match, skipping alias columns on both sides. A match gives the copy's spelling of the name, and a miss gives an empty string in `destination_`.

That second pass adds nothing. The copy is created from the program's schema, and the rows were fitted to that same schema, so the reader's declared columns already are the copy's columns. Re-deriving them opens a way for the two views to drift. The alias test in `colonnes()` is its own small rule and may not agree with how `ColonneDeclaree::aliasRowid` is computed on the reader side. A name that matches only under case folding takes the copy's spelling rather than the reader's. I would rather have one description of the table.

So the constructor should just walk `trouvee.forme.colonnes`. The alias column's name becomes `alias_`, and that column gets an empty destination, because its value is the row number and travels with it. Every other column maps to its own `nom`. One change in behaviour is that a declared column never found in the copy used to be dropped silently and now gets a name. That is only correct if `trouvee.forme` really comes from the same schema text the copy was built from. I believe it does, but I should confirm where `forme` is filled in before relying on it, and say so in the comment above the class.

With `colonnes()` and the `Colonne` struct gone, `Requete::pas()` and `recommencer()` appear to have no callers left. `lignes()` covers the remaining queries, so I would drop both. I still need a project-wide search to be sure nothing else steps a `Requete` by hand. The `<algorithm>` include may also become unused if `std::find_if` was its only user, so that is worth a look too.

In `compterEffectifs`, the lambda `nombre` calls `existe` twice, once for `stat_fonds` and once for `statistiques`, every time it runs a count. Nothing in that function creates or drops tables, so I can compute the condition once into a `compteurs` flag before the lambda and keep the same outcome. When either table is missing, every count is 0, exactly as before.

A test should recover a table whose first column is INTEGER PRIMARY KEY and check two things: the recovered rows keep their row numbers, and each value lands in the right named column with no extra write to the alias. A second table with mixed-case column names should check that values still reach their columns. A file without the counter tables should give zero counts and no error.